The boundaries operation ("sinirlar") does not take neighbourhoods into account. Block/parcel names repeat between neighbourhoods, so a 7/2 outline in neighbourhood 2 can pick up the row that belongs to 7/2 in neighbourhood 1. It then gets numbered and its boundaries are worked out as if it were registered. When neighbourhoods are taken from the drawing, a parcel should count only if its row exists in its own neighbourhood. Parcels without such a row should be left out and named in the log like any unregistered parcel.

The "sinirlar" operation declares no settings it reads, so cxMahGeo and the neighbourhood-name role cxYmahAdi play no part in it. It probably finds a parcel's row by its "ada/parsel" name alone. Because block numbers repeat across neighbourhoods, an outline standing in neighbourhood 2 is matched to the 7/2 row of neighbourhood 1. I want it to read those two settings. When geometry decides the neighbourhood, the row lookup should be keyed on neighbourhood plus name, the way LabelRows already keys its index. An outline whose own neighbourhood has no row of its name should then be treated exactly like one with no row at all.

The neighbourhood id has to be normalised the same way everywhere: trimmed, and read as a whole number where it is one, so "01" and "1" meet. Today that rule is written twice, as labels::NeighbourhoodId and as a private Id in ParcelTypes. Rather than copy it a third time into the boundary code, I'll move it into one shared function in the cadastre neighbourhood header. LabelRows, ParcelTypes and RenameBuildings will call it too. An empty id still falls back to the name-only lookup in ParcelTypes::Of, and that behaviour must survive the refactor.

The test places 7/1 and 7/2 inside outline "BİR" (tag 1), and 7/2 and 7/3 without rows inside "İKİ" (tag 2), with cxMahGeo on. It should pin down four things. The two registered parcels get YPARSEL=1 and YPARSEL=2. The stray 7/2 keeps the empty "=" tag. Only one piece, "1|P2WD", results. The log reports "2 parsel projede kayıtlı olmadığından sınırları bulunmadı: 7/2, 7/3".